Redrawing a chart onto an in-memory picture costs more than it should. The chart repaints its whole background on every redraw as a few overlapping rectangles, and each one is filled on its own, so many pixels are written more than once. Text has a similar waste: each label hands its font to the painter again, and the painter resolves it against the device each time, even when nothing changed. Redraws should write each background pixel once and keep the painter's font while it is still correct. The picture must look exactly as it does now, hatched brushes and printers included.

Today `FillRect` handles one rectangle. On an image with a solid brush it clips the rectangle to the picture and writes each row with `std::fill`. Any other case goes through `FillWithBrush`, which hands the rectangle to the painter. The chart fills its background as a handful of overlapping rectangles, one call each, so the overlaps are written twice or more. The fill can only avoid that if it sees all the rectangles at once. So I want a `FillRects` that takes a span of `TRect`, and `FillRect` becomes a one-element call to it.

On the direct path I clip each rectangle, drop the ones that come out empty, and keep the rest in a small fixed array sorted by left edge. Insertion sort is enough for a few entries, and I track the overall top and bottom as I go. Then, for each row, I walk the rectangles that cover it and merge them into open spans. A rectangle whose left edge lies beyond the current span's right end flushes that span. One that starts at or before it, touching included, extends it. The open span starts as the empty range at zero, so the first flush writes nothing. Rows inside the overall band that no rectangle covers also write nothing. I take `bits()` and `bytesPerLine()` once rather than calling `scanLine` for every row.

I only take that path when the device is an image, the brush is solid, and there are no more than eight rectangles. The comment records that the chart's fills have at most four. Beyond that limit, and for hatches or non-image devices, I loop over `FillWithBrush`. That is correct because a hatch sets the same pixels however often it is laid, and an oversized request just loses the optimisation. I keep a fixed array rather than a heap vector because this runs on every redraw. The `bsClear` and `Ready()` checks move up into `FillRects`, and `FillWithBrush` keeps only the empty-rectangle guard. Any other caller of `FillWithBrush` loses those checks, so each one needs a look to confirm it tests `bsClear` and readiness itself.

For text, the font cache is changing so that `TextOut` calls `setFont` only when the entry it wants differs from the one recorded as already set on the painter. That record goes stale whenever a new `QPainter` is created, because a fresh painter starts with its default font. So in `Painter()`, where the painter is built and configured, I reset the cache's painted marker to none if a cache exists. The cache clears the same marker when it drops its known fonts.

Edge cases I have to handle: rectangles with negative coordinates or extending past the picture, rectangles that clip away entirely, an empty span of rectangles, and rectangles that merely touch.

Tests should check that several overlapping solid rectangles leave the same pixels as filling them one by one, including partly off-picture ones. Rows and columns no rectangle covers must stay untouched. A hatched brush and `bsClear` must behave as before. Text drawn with one font, then after the painter is rebuilt, must still come out in that font, not the default.